Code that deals with the phone's memory card is spread across the card-read, delete and update paths. Each one builds its own paths from the drive letter and the database folder name, does its own existence checks and handles its own errors. Deleting the phone's database works this way too: it builds the folder path by hand and then checks whether the folder still exists to decide whether the delete failed.

We want one shared notion of "the card" that these paths all use. Then the database folder is found, checked and removed the same way everywhere, and a failed delete is reported from what the delete itself says happened.

Today `DeletephoneDB1Click` joins `DriveText(Model.PhoneDrive)` and `iTunesDBFolder` to build the folder path, strips the trailing delimiter, and asks `DirectoryExists`. After the user says yes, it calls `ContainedDeleteTree`. That call catches `ELinkRefused` to log and warn, and quietly swallows any other `Exception`. Whether the delete worked is then guessed from a second `DirectoryExists`. The update job repeats the same drive-plus-folder assembly for the upload folder and the database, and now builds a card object in `Plan` and works through it. This handler should work through the same card object so the path and its checks live in one place.

I'll make a card from `Model.PhoneDrive` here. It gives me the database folder for the confirmation text, with the trailing delimiter still stripped so the message reads as before. It also tells me whether the folder is there, and it does the delete, returning whether the folder is gone. I'll keep the `ELinkRefused` catch as it is, since the user must still see which link was refused. I'll drop the blanket `Exception` catch and the re-check, and warn with `delete_phone_db_failed` when the delete reports false. That puts the "did it work" decision with the code that did the work, instead of a separate filesystem probe afterwards. One thing I have to confirm is that the card's delete turns ordinary I/O failures into a false result rather than throwing them. Otherwise an exception that used to be swallowed would now escape the click handler.

`LockCard` and `FloppyGuard` leave this file's anonymous namespace. `FloppyGuard` is still called from this handler, and `LockedCardJob` probably still relies on `LockCard`. Both need a declaration this file can reach, likely shared with the update job, which takes the same card lock. With the path and delete work gone from here, the `Files.h` and `SafeFiles.h` includes should no longer be needed. I'll check that nothing else left in the file uses them.

A test should pin down four cases. When the database folder is absent, nothing is asked and nothing is shown. When a link is in the way, the `link_refused` text is logged and warned, and no failure warning follows. When the delete fails, exactly one `delete_phone_db_failed` warning is shown, naming the folder without a trailing delimiter. When the delete succeeds, no warning appears. The floppy and busy guards should still stop the handler before any question is asked.